The realtime result files accumulate records with every fetch, but the step that applies them to the runner files counts every record it applies. Loading the same fetch again, or a later, larger one, therefore inflates the "patched" and "skipped" numbers in the report. It also rewrites runner files whose contents end up identical. I want every count to be per runner (a race plus a horse number), each counted once however many records name it. I want the report to say how many runner records actually changed, and I want unchanged files left alone.

Right now `RunnerFilePatches::Patch` takes a `RealtimePatchCounts&` and bumps a counter on every call. `patched` goes up on each successful edit, `no_runner_file` on each call for a race with no runner file, and `no_runner` on each call for a horse number that is out of range or falls on a gap record. `races_without_file` is the only counter that is deduplicated, through a set of race keys. `WriteBack` writes any file whose `patched` flag is set, whether or not its bytes differ from what was read. Both the entries pass and the win-odds pass receive the counts by reference.

These counts track the realtime files, and those files only grow. Fetching twice means every runner is reached twice, and `patched` doubles. The existing tests show the same effect within one fetch: the win-odds test expects 5 patched for three runners, and the existing-runners test counts "2." (parsed as horse 2) as a second `no_runner` hit. Nothing in the current count tells the user whether anything really changed.

I'll make the counts a property of the runners, not of the calls. Each loaded `File` gets a `before` copy alongside `bytes`, plus two sets of horse numbers, `patched` and `no_runner`. Races without a file map to their set of horse numbers. A `Counts()` method computes everything once at the end. `changed` counts the patched runners whose record bytes differ between `bytes` and `before`. I considered deduplicating the input records first, but that is wrong. Record order matters, because the last record for a runner wins and the win odds go over the entries, so the edits must still run in order. Only the counting should collapse. Comparing final bytes with the bytes as read also handles a runner that is edited and then put back to the same value: it counts as reached but not changed. `WriteBack` then skips a file when it is absent or when `bytes == before`. Repeated fetches then leave the runner file in place, and probably keep its inode, since the whole-file write likely replaces the file.

There are a few edge cases. A missing file has `bytes` cleared and `before` set to that, so the `present` check must still guard the write. The `patched` and `no_runner` sets are per file, so one horse number can land in `no_runner` in one race and in `patched` in another without conflict. For a gap record, the set membership makes repeats harmless. `skipped()` stays `no_runner_file + no_runner`.

The counts parameter drops from `Patch`, `PatchRunnersFromRealtimeEntries` and probably the win-odds pass, so callers take `files.Counts()` instead. The report text needs to change too. It now names the number of runners in races without a file, and it calls the `no_runner` figure horse numbers rather than realtime records. A new summary text reports patched against changed and notes how many were already identical.

In the tests, the win-odds ordering test should expect 3 patched and 3 changed. The existing-runners test should expect 3 `no_runner`, because "2." hits horse 2 again. A new test writes runners 1–3 and loads one fetch that includes a race with no runner file and an odds line for absent horse 9. It checks that the first run reports 2 patched and 2 changed, with 1 `no_runner_file` and 1 `no_runner`. It then loads the records repeated two and three times and expects 2 patched, 0 changed, and the same skip counts each time. The runner file's bytes and inode should stay unchanged, and there should be no failures.